On little-endian 64-bit POWER (ppc64le), AES-128-CBC runs only on the generic software paths, even though POWER8 and later processors have vector crypto instructions. Add a path for those processors. It should be chosen only when the kernel reports that the processor supports it, and it must leave no key material behind in vector registers, as the existing paths already guarantee.

This internal header declares each family's key-schedule, encrypt and decrypt entry points. Each vector and hardware family is gated on a target macro from compiler.h, and the header comment lists the families by folder. Today only the x86 and ARM64 families have hardware entries, so a ppc64le build has nothing but the portable ones. I'll add a block guarded by KESTRELBOX_PPC64 that declares aes128_expand_key_power8, cbc_encrypt_power8 and cbc_decrypt_power8. Their signatures match the armv8 ones so they slot into the cbc_paths table. I'll also add ppc/ to the folder list in the comment. Following the pattern of the other families keeps selection, testing and residue checks uniform, which a separate dispatch would not.

The comment should say what the path does: the schedule uses VSBOX, encryption is serial because CBC chains, and decryption handles eight blocks at a time. Several other places have to change with it. compiler.h needs the PPC64 macro, limited to little-endian, and a VSX register-clearing helper. The CPU feature code needs a hwcap-based check, and the paths table needs a "power8" entry. In tests, the path-list test should expect "power8" on ppc64le. A feature test should pin down that the path is chosen only when VEC_CRYPTO is set in AT_HWCAP2 together with ISA 2.07, VSX and AltiVec. The residue test must allow for the ELFv2 callee-saved registers.